When an outline is full, the refusal reaches the user through two loose strings held in the header, and the window picks which one to show. AddVertex and EndDrawing only return false, and the window decides fullness by comparing LastIndex itself. The outline edits should give their own explanation when they refuse, so callers show what the edit said. A full outline must still be reported before the snap radius is asked for.

Today AddVertex and EndDrawing return a bool. The reason for a refusal lives in two inline strings, OutlineFullOnAdd and OutlineFullOnEnd. The window's mouse handler repeats the LastIndex >= MaxLastIndex test itself, then ignores AddVertex's result. So the rule and its wording sit in separate places, and they can drift apart. Other edits such as AddChunk, the randomizer settings read and the bulk hit-point setter are moving to wright::Refusal, so these should return one too. The messages then travel with the decision.

The window has to ask whether a vertex can be added before it reads the snap radius, so a full outline is what the user hears about first. So I'm splitting out CanAddVertex(const JunkPiece&) and having AddVertex call it. That keeps one test and one message. The window will check CanAddVertex's result up front, and it will still show AddVertex's refusal if one comes back, instead of dropping it. EndDrawing keeps its own message about the closing slot.

Tests should pin down both exact messages. They should check that AddVertex's message equals CanAddVertex's, that a slot below the limit is accepted, and that a refused edit leaves LastIndex and Verts untouched.